Three test files each declare their own copy of the same first-start fixture. It is an empty program folder with its own settings file, a fixed clock at 2026-12-07 09:00, scripted messages and printing, and a context. Those copies have started to drift apart. The fixture should live once in the shared test helpers, so every test starts from an identical bare program.

Today two test files define a `Till` and one defines a `Bare`. Each builds an `AppContext` over a `QTemporaryDir` with a `FixedClock` at 09:00 and an INI `QSettings`. They differ in small ways. `Bare` counts quits through its hook, while the `Till` copies pass an empty hook. One `Till` registers windows and the other lists the folder's entries without the settings file. I'll declare a shared struct in the helpers header, next to `TestEnv`, holding the dir, messages, printing, ctx and a `quits` counter. It will offer `settingsFile()` and an `entries()` that includes settings.ini. The quit hook increments `quits` for everyone, which is harmless for the `Till`s.

The local fixtures then inherit from it. One `Till` keeps its filtering `entries()` by calling the base version and removing settings.ini. The other registers windows in its constructor. `Bare` simply becomes an alias. I'm choosing inheritance over a free factory function because the tests already reach `ctx` and `dir` as members. The helpers source needs `QDir` for the listing. One edge case is member order: `dir` must be declared before `ctx`, since `ctx`, built over `dir.path()`, must be destroyed before `dir`. The existing startup and till tests should still pass unchanged.